A backup run that stages a new generation gives no sign of how far the part-file copying has got. On a large backup the run looks stuck until the copies end. Whoever starts the run should see progress as each part file's copy finishes, so they can judge how long it will take.

StageGeneration empties or reuses the staging folder, opens it, and hands the whole job list to CopyPartFiles, which runs the copies across workers. Nothing reports per-file progress on the way out, and the caller only learns how the batch ended through copies.written and the returned result. The copy loop is where each source's copy ends, so CopyPartFiles takes an optional PartFileProgress pointer and calls Done() after each CopyChecked. StageGeneration only has to pass the same pointer through. I give both functions a nullptr default so existing callers, probably including the restore path, keep compiling and stay silent. A null pointer must mean no reporting at all.

Done() is called from worker threads when there is more than one worker, so PartFileProgress probably has to be thread-safe, and that still needs a look. It also fires for copies that end NotWritten, before the stop, so the count tracks copies ended, not copies that succeeded. A test should check one Done() per job that ran, both single-threaded and with parallel workers.